The passcode screens still use the stock platform look for their scrollable areas and for the overflow menu next to the title. That menu is a plain QMenu with a hand-written stylesheet, and its drop-down arrow is hidden by CSS. Other screens are moving to the app's own popup menu and scroll bar styling, so the passcode screens look out of place. Both passcode screens should use the app's popup menu and scroll bar style. The menu should open directly below its button, and the switch-kind action's object name must stay the same.

Today the passcode create screen builds a QToolButton with InstantPopup mode and attaches a QMenu through setMenu. The menu carries its own stylesheet for item height and padding. The button's stylesheet blanks out the menu-indicator image so that no arrow shows. The scroll areas from the local scrollable() helper, and PasscodeScreen's scroll_, are only made see-through by seeThrough() and get no other styling. Other screens now use PopupMenu and scroll_bars::style, so these screens stand out.

For the menu, I make a PopupMenu parented to the button and keep addAction for the switch item. That keeps switchAction_ a QAction with the passcode-switch-kind object name, so switchKind() and any test that finds that name still work. I drop setPopupMode and setMenu. Instead I connect the button's clicked signal to a popup at mapToGlobal(QPoint(0, height())), which is the same pattern the folders screen uses. With no menu attached, the menu-indicator rule has nothing to hide, so I drop it and keep only the border and background rule. I don't keep setMenu with PopupMenu because it's unclear whether PopupMenu fits QToolButton's built-in popup handling. An explicit connection works either way. The connection's context object is the menu, and the menu is a child of the button, so the connection goes away when they are destroyed.

For scrolling, I call scroll_bars::style inside scrollable() and on scroll_ in the PasscodeScreen constructor. The order differs: in scrollable() the call comes before seeThrough, and on scroll_ it comes after. I should check that the two don't overwrite each other's stylesheet. A test should check that clicking passcode-kind-menu shows a menu with passcode-switch-kind, that triggering it still switches the kind, and that the menu opens below the button.